The sweep rows for lags with Runge-Kutta force a wider number format than the signals need. A lag row and the PT parameter rows that write a gain K currently demand a range of 9.6 and 12. The reason is that the last stage's input K (2u − u_prev) overshoots. That value is an intermediate of the step, not a signal. The 4.12 format should be allowed to hold these rows, because their real signal K u stays in range.

Right now the row with K = 2, T = 0.5 and Y0 = 0.25 sets Range to 9.6. The comment explains that 9.6 is 2 × 4.8 of the wave, and that with the range check 4.12 would clamp the stage input as a signal. The parameter-block sweep also sets r.Range = 12 whenever parameter is "K" and the target family starts with "PT". That covers 2.5 × 4.8. Both settings treat K (2u − u_prev) as something the format must hold.

The generated code is changing. The lag stage inputs now go through KX_LagStageInputs. The guard-bit values (KX_LagBits) are held at KX_LagLimit, which clamps to the signal range only under KX_RANGE_CHECKED and otherwise only to the bit bound. The integrator's Runge-Kutta extrapolation is also computed in guard bits and is no longer truncated to the format's quantum or held in its range. Because of this, the stage input is an intermediate, and the widening in both places should go.

I drop both Range overrides and rewrite the comments. The overshoot is now 2 × 4.3 and 2.5 × 4.3 of the wave, which is still beyond 4.12's signal range. The real signals K u stay within 4.7 for the row and 5.9 for the lag. I leave the ±30 limit widening for I, PID and ADAPID as it is, because those limits really are signals. A test should show that the K-on-PT rows and the dynamics row pass in 4.12 within the existing GuardRoundings = 32 and Ulps = 6. It should also show that they match the simulator both with and without the range check.